A spin edit can end up with its minimum above its maximum for a moment while a form sets its bounds one at a time. Clamping the value in that state is undefined today. It should give a defined, predictable result, and normal clamping should stay the same.

Today `TSpinEdit::Clamped` hands the value to `std::clamp<long long>(Value, minValue_, maxValue_)` whenever `Bounded()` holds. `std::clamp` requires the low bound not to exceed the high bound, and breaking that is undefined behaviour. A form that assigns the minimum before the maximum, with the new minimum above the old maximum, briefly produces exactly that state. Any clamp during that window is then unpredictable.

I could swap the bounds, but that would invent a range nobody asked for. Rejecting such a minimum in the setter would break loading properties one at a time. So I replace the call with explicit comparisons that test the minimum first, so a value below it rises to the minimum. When the bounds are inverted and the value is not below the minimum, the maximum test follows and caps it, so that value comes out at the maximum. Inside a proper range the result is the same as before. The unbounded branch still clamps to INT_MIN and INT_MAX. Whether the bound setters re-clamp the current value once both are in place probably needs a look.

Tests should pin three things: with the minimum above the maximum, a value below both returns the minimum; a value above both returns the maximum; and ordinary in-range and out-of-range values clamp as they do now.